The default names of a conversion run's scratch directory, run manifest and reject log are written as string literals where the run paths are resolved. Other code that needs to know which names in the output directory a run owns cannot share them. Give those defaults a single definition that can be reused.

Right now ResolveRunPaths picks the scratch directory, manifest and reject log. When an option is empty, PathOrDefault falls back to a name under the output directory, and those names are inline literals: "_scratch", "run-manifest.tsv" and "rejects.tsv". The fragments root is then built under scratch. The sampler is getting an output-path check that lists the names it owns in the output directory. The converter will probably want the same kind of check, and that check should read the names from the place the defaults actually come from, not from a second copy of the literals.

So I am moving the three names into inline constexpr char arrays next to RunPaths in the header, and ResolveRunPaths will use them. I am not adding a separate helper that returns the default paths. Path composition already works with these arrays, and the constants are enough for a layout description to reuse. The resolved paths do not change. A test should still confirm that, with no overrides, scratch, manifest, reject log and fragments resolve to the same locations under the output directory, and that explicit options still take precedence.